While a station delete is still spreading across the databases, the operator can start a data backup. Such a copy could catch the databases partway through the delete, with station numbers that no longer agree between them. The backup should be refused until the delete is finished, and the operator should be told why.

At present the kCmdDataBackup case in OnProgramCommand builds the DatabaseBackup::Sources from the data database settings and the station database settings and opens CDataBkpDlg straight away. It never checks m_state->DeleteUnderWay(). A delete now stays under way until every database has it, and it can also resume at startup from a record the last run left behind. So there is a real window in which the data database and the station database number the stations differently. A backup taken then, or restored later in their place, would keep that mismatch.

I'll guard the case the same way OnDeleteStation does. If a delete is under way, I show m_state->DeleteRefusalText() in an information box and return true, so the command counts as handled. DeleteRefusalText already says what the delete is waiting for, so the message stays consistent with the other refusals. I could have reused RefusedDuringDelete, but it is framed around station-list changes, and the explicit check reads clearer next to the others in this file. A test should confirm that with a delete under way the backup dialog does not open and the refusal is shown, and that with no delete under way the dialog opens as before.